A fuzzer found an AVI file whose idx1 index holds a chunk ID that decodes to stream -1 ("0/dc") in a file with video but no audio. Opening such files should still work: that entry must not count as any stream's data. The file should be kept as a regression case and the behaviour pinned by a test.

In walk_idx1, when no video or audio record is selected, the matching stream number is set to -1 to mean "no stream". But a ckid can decode to -1 as well; "0/dc" does. In a video-only file, a "0/dc" entry therefore probably matches audio_stream and is handled as audio data even though no audio record exists. The sentinel collides with a value the ckid decoding can really produce. I could reject negative decoded stream numbers first, but that adds a branch to the per-entry loop and leaves the sentinel fragile. Using INT64_MIN as kNoStream is simpler, because no ckid decode gives it, and the same fix covers a missing video record too. I add a comment saying why, and include cstdint for INT64_MIN.

For tests, I keep the fuzzer's file in tests/data, list it in that folder's README, and run it through exercise() as a parameterized regression suite, reading it with the test_paths helpers. I also build a small file by hand: one video stream, two normal chunks with a "0/dc" chunk between them. The container must open it, the video index must hold exactly 2 entries, and the audio index must exist but stay empty.